The file forms, the script host and a few window helpers still take the whole Program through convenience overloads that the composition root forwards to their part-based constructors. The forms should take only the parts they use, so Program is no longer a hidden dependency and these classes stand alone in tests.

At present the composition-root file defines SettingsFiles(Program&, FileDialogs&) and ParTableForm(Program&, FileDialogs&). Each one only pulls program.run(), the measure controls, the record road, the AOI editor, the absorptivity measurement, the image views or the measurement control off Program and delegates to the real constructor. Their headers forward-declare Program only for these overloads. ProgramScripts has a similar template constructor, and openHelpContext and bindInductionClockColour have Program overloads. These exist because the window's file part and script layer still hand over the program, and each comment says so.

I'll remove these overloads and have the callers pass the parts themselves. The MainWindow FileForms lambda builds SettingsFiles, ParTableForm and probably ExportFiles from program.run() and the parts. The ScriptUi lambda passes the remote handler, AOI editor and absorptivity measurement. The help and clock calls pass program.run() and program.curves(). The settings_files and par_table includes then leave this file, and the Program forward declarations leave both headers. Tests that built SettingsFiles or ProgramScripts from *program_ need the same expansion. Nothing should behave differently, so the existing settings-file, PAR-table and script-menu tests passing unchanged in substance is the check.